Parts of the Modbus collection source no longer match what the project's code formatter produces. The nested ternary in `readWith`, the baud-rate table in `baudRates`, the `SetSystemInfo` signature and its list of setup steps are all wrapped by hand. Running the formatter over the file rewraps them, so unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter's output, matching the reformatting going on in the neighbouring collection and simulator sources, with no change in behaviour.

The file builds and behaves correctly. The problem is only layout. In `readWith`, the reply lambda maps `Verdict::Incomplete`, `Verdict::Accepted` and anything else to `Reply::Incomplete`, `Reply::Complete` and `Reply::Invalid` through a chained conditional. That chain is packed onto two lines, while the formatter wants each arm aligned on its own line. The static `rates` list in `baudRates`, the parameter wrap of `SetSystemInfo`, and the grid of `steps` lambdas (`setAddress`, `setBaud`, `setNetIP`, `setNetMask`, `setNetPort`) are each broken at points the formatter would not choose. The sibling sources are getting the same treatment, so I'm doing this file alongside them rather than leaving it as the odd one out.

I'm taking the formatter's layout exactly instead of hand-tuning a nicer one. Any manual layout would be undone the next time someone runs the tool, and that brings back the churn I'm trying to remove. So I make no token changes. The nine baud-rate strings stay in the same order, and `mid(0, count)` still slices them the same way. The step order in `SetSystemInfo` stays the same, and the conditional `setFiltering` step is still appended only when `hasFilterSetting()` is true. The ternary's meaning is unchanged; only its indentation moves.

Nothing else needs to change in this file. A test of behaviour adds nothing here, because the compiled code is identical. What matters is that the project still builds and that running the formatter on this file afterwards leaves it untouched. The existing tests that go through `readWith` and `SetSystemInfo`, probably via the Modbus simulators, should pass as before.